Ending the program (Exit or the close box) while a conversion is running now stops the run without a word. It leaves a half-written output file in place of the one that was there, and still shows "Conversion Finished". Ending should first ask whether to stop the run, defaulting to No. Yes should end quietly and leave any existing output file and the folder as they were; No should let the run finish normally. While a run is going, the window should also look busy: commands that cannot act are greyed out, with a busy cursor. A status window the user closed should come back when the main window is clicked.

Today, posting an ending through the Exit button or the close box during segment 1 stops the run right there. The output file is left holding only that first segment, "527.239,179.542" followed by " -1". The "Conversion Finished" box is still shown and the main window goes away. That is the worst mix: the user's previous output is destroyed, what replaces it is incomplete, and a box claims it finished. The companion test, inOutErrorWhileEndingStillShowsIt, even pins down that the partial file gets closed and can raise an I/O error box while ending.

The behaviour I want: ending during a run asks a confirmation, TMainForm::StopRunQuestion, with Yes/No buttons and No as the default. On Yes the run stops after the segment in progress. No Finished box appears, the main window closes, and the output file keeps its old contents. The folder must hold nothing beyond IN.BDY and OUT.BDY, so no leftover working file may remain. That probably means the run has to write somewhere other than the final output and only put it in place once it completes. How the run does this still needs a look. On No the run carries on through all three segments, the Finished box shows, and the main window stays up with Convert enabled again.

I'll rebuild endingTheProgramDuringRun_data with two columns, byExitButton and the answer, giving four rows, instead of using AddEndingWays. AddEndingWays may have other callers that still need it, so I'll check before touching it. The test writes "kept" into the output first, which brings up the "Replace existing file" question before the stop question. So the scripted answers are Yes to replace, then the row's answer. In both outcomes the run must no longer be in progress and the status window must be hidden. On Yes, only one status line has appeared. On No, the output holds three " -1" lines. The old I/O-error-while-ending test goes. Once stopping no longer finishes the output file, that case no longer follows the path it described. The ordinary I/O error test stays.

The second need is the window during a run. Convert and both Browse buttons should be disabled. Exit and Help must stay enabled, since Exit is how the user reaches the stop question and Help does no harm. The window and its edit boxes should show a busy cursor. When the run ends everything returns: buttons enabled, an arrow cursor on the form, the I-beam on InFileEdit. commandsDuringRunDoNothing already covers clicks having no effect; disabling makes that visible.

The status window can be closed by its close box mid-run, and then the user loses sight of progress. A click into the main window should bring it back. I'll test that with a queued close on line 1. Then, when the "Segment 1.. 1" text arrives, a mouse click on Label1, with a check afterwards that StatusForm is visible again.

The test, windowWhileRunning, samples the enabled states and cursor shapes in afterPump at line 2, while the run is truly in progress. It checks them, then the values after Click returns, and expects only the Finished box to have been shown. Related changes elsewhere, such as the main form's enabling logic, the cursor handling and how the run writes its output, are part of the same work.